The process panel under the chart window's state list has tabs for mixing, the heat-moisture-ratio line, supply air flow and a whole system design. It has no way to work through the individual steps of an air-handling unit: heating, cooling, the coil, humidifiers, evaporative cooling and heat recovery. I want a 处理过程 tab for these steps that behaves like the other tabs.

Separately, the ε field only takes "∞"-style input for a purely sensible process. That is awkward on keyboards without the symbol, so "inf" should also be accepted.

The panel's tabs all report through a result line. It shows the outcome in the text colour, or a refusal in red, without opening a box. Today ShowResult and the RunStep template that wraps a step in try/catch sit in an anonymous namespace in the panel's source file. The design tab keeps its own private copy of ShowResult, and its AddDesign writes out the same three-way catch by hand. A new steps tab will live in its own file, probably ui/worksheet/steps_tab.hpp beside design_tab.hpp. It would need that logic a third time.

Rather than copy it again, I'll declare ShowResult in the panel header and define it once next to PanelMessage. RunStep moves into the header as a template, since it must be instantiated with each caller's lambda. It depends on PanelMessage and kInternalErrorText, which the header already declares or reaches, so it can follow them directly. The design tab then drops its copy and runs AddDesign through RunStep, returning the message string from the lambda. The same catch order applies there: std::exception gives PanelMessage, anything else gives the internal-error text. The steps tab can do the same.

The panel itself only needs a forward declaration of the tab class and a pointer member. It also needs an accessor, as the other fields have, so tests and the window can reach it. I'll build the tab with the worksheet and the same picker model the other tabs share. I'll add it before 系统设计 so the design tab stays last, and update the header's opening comment to list the new step.

For ε, ReadHeatMoistureRatio currently trims the text and compares it exactly against "∞", "+∞", "-∞" and "−∞" (U+2212) before falling back to ReadNumber. I'll lower-case the trimmed text and test the same four shapes for both "∞" and "inf": bare or with "+" for positive infinity, with "-" or "−" for negative. Lower-casing leaves "∞" alone, so the old spellings behave as before. "Inf", "+INF" and "−inf" all become accepted. Anything else, like "infinity" or "in f", still goes to ReadNumber with the original untrimmed text. It is then refused or read by ReadNumber's own rules, which probably needs a look for how it treats such words. The field's tooltip should mention inf and -inf, and the header comment on ReadHeatMoistureRatio should say "inf" in any letter case.

Tests should cover several cases. ReadHeatMoistureRatio should return +∞ for "inf", " Inf ", "+INF" and "∞". It should return −∞ for "-inf" and "−Inf", and ordinary numbers should still parse. A refused step in the design tab should still put the PanelMessage text in red in its result line, and a successful one should clear the colour. The panel should show a 处理过程 tab whose StepsTab() is non-null.